Today the processor and its models grow their scratch buffers on the audio thread whenever a host hands over a block longer than the one prepared. The realtime test even allows that one allocation. A deferred oversampling switch also only completes when the message thread's timer fires. Offline renders are therefore not deterministic, and a host that never services a message loop never gets its sound back. The wanted outcome: a long block allocates nothing and sounds bit-identical to the host splitting it into prepared-size blocks. The allocation check should also catch malloc, calloc and realloc, not only operator new.

At the moment processBlock compares the incoming sample count with blockSize_. When the block is longer, it raises blockSize_ and calls growScratchBuffers on the spot. The realtime test goes along with this. It runs one 2048-sample block outside the counter, with a comment saying a longer block may grow the buffers once. Only after that does it require steady state. The test also has a helper, tickModelTimers, that dynamic_casts each model to juce::Timer and calls timerCallback every eight blocks. That stands in for the message thread granting the reload of a deferred oversampling switch once the model is silent.

Both habits conflict with realtime rules. Growing buffers is an allocation on the audio thread, even if it happens only once. A reload that depends on a timer means an offline render with no message loop never finishes the oversampling switch. I see two fixes. One is to keep growing the buffers but move the growth elsewhere. The other is to never process more than the prepared size at a time. I'm choosing the second. processBlock becomes a thin splitter that calls a new processChunk on consecutive parts of the host buffer. Each part is a juce::AudioBuffer view built from getArrayOfWritePointers with an offset and a length of at most blockSize_. That constructor keeps its channel pointers inside the object, so building the view should not allocate. If the block fits, or the processor is not prepared, it goes straight to processChunk.

On the model side, ModelFrame stops deriving from juce::Timer. It reloads the filters itself once it has been silent for silenceHoldLength samples, which is 100 ms at the current rate. It also splits long blocks the same way, through processChainStereo and processChainMono. Because of that, the tickModelTimers helper in this test has to go; nothing is a Timer any more. The main realtime test can then put the long blocks inside the AllocationCounter. I'll run twenty 2048-sample blocks and expect zero allocations. After that I check that the output is non-silent in its second half and that every sample is finite, so a splitter that drops the tail would be caught.

Since the split is meant to be exact, a test should prove it. I'll build two processors prepared at 256 samples. One gets whole blocks of 1000 plus 37 times (b mod 5) samples, so the lengths are not multiples of 256 and the last part is short. The other gets the same audio cut into 256-sample views. Along the way I apply the same parameter changes to both at block 3, 10 and 40: a distortion type switch, an oversampling switch and turning the effect off. That covers the model switch, the deferred reload and the on/off ramp at chunk boundaries. The test uses ASSERT_EQ, not a tolerance, so any state that depends on block length shows up.

One thing to watch is that processChunk must still do everything once per chunk, including startRequestedModelSwitch. That is what makes it match a host split. Any meter or per-block bookkeeping will now run per chunk, and that is exactly what a host split would do.

Finally, the counter only saw operator new, but juce::HeapBlock uses malloc and realloc. The counter file now overrides malloc, calloc and realloc on top of glibc's __libc_ entry points, except under address or thread sanitizers, which replace these functions themselves. I'll add a test that does a new/delete, a HeapBlock malloc plus realloc, and a calloc/free. Without sanitizers it expects at least four counts; with them, at least one.